When a profile's account is already at the largest possible number, year conversion still creates the new profile with account 2147483648. That number is not a valid account, and the program's readers refuse it. The year conversion should instead refuse with a clear message and create no profile.

Today YearConversionAccount widens the account to long long, adds one and returns the decimal string. For INT_MAX this gives "2147483648", and the existing test even expects that. The year conversion dialog then passes the string straight into ProfileConnectionValues. The result is a profile whose account is out of range, which the connection readers reject later, far from the point where it was made. I'll keep the widening so the string is still computed correctly. Then I'll check it with OfficeNumber, the same rule the readers and the sync use, and return std::nullopt when it fails. Reusing that rule is better than writing a separate INT_MAX comparison, because the two cannot drift apart.

The caller in YearConversion has to handle nullopt. It should show a translated message naming 2147483647 as the upper limit and return false before the dialog opens. The tests should pin three things. INT_MAX - 1 still yields "2147483647". INT_MAX yields nullopt. The ordinary case, 41 giving "42", stays unchanged.